The iCalendar export reads its years and writes its DTSTAMP in three places: the command line, the export dialog, and the dialog's export code. Each has its own copy, and they can drift apart. The dialog's year parser does not check the range at all, and 2049 is hard-coded. One shared rule for export years and one stamp format are wanted.

Today the command-line ParseYear checks the digits and the range against userdates::kFirstYear and kLastYear. The dialog's YearIn only checks the digits, and OnExport then tests the result against a literal 1 and 2049. The dialog also defaults the last year with min(year + 10, 2049). The stamp is built twice, once with snprintf and once with wsprintfA. I want both jobs in the userdates ical header, next to ExportCalendar. ExportYear takes one to four ASCII digits and returns the year only if it lies between engine::kFirstYear and engine::kLastYear, otherwise -1. IcsStamp formats a broken-down UTC time. I keep SYSTEMTIME out of the shared code, so the Windows side gets a single IcsStampNow in export_command that both callers use.

The command line passes wide strings. Any character above 0x7F must fail before I narrow it to char, so no odd character can slip through as a digit. The dialog literals become engine constants. Tests should cover the empty string, five digits, "0", the first and last year, the years just outside that range, a non-digit, and the exact stamp text, including zero padding of single-digit months and times.